The collective deposit, withdrawal and transfer run still writes its legs through a separate bulk-posting layer instead of the posting code every other transaction uses. Each caller describes its key numbering by hand, and the collective run throws away the signal that its numbering is exhausted, so that failure surfaces as a vague database error. Errors are also read from the connection rather than returned with a clear outcome. The collective run should post, check balances, recompute and report failures the same way ordinary transactions do, so numbering, holder lookup and error messages stay consistent across all writers.

Today postRow builds a BulkLeg by hand. Its key prefix is "MSL" plus the code plus the date as yyMMdd, with width 4 and widening on, justified only by a comment that no other writer uses "MSL". It sets nasabahFromAccount and calls BulkLegs::insert with a `full` flag that it never looks at. Every failure becomes serverError(conn_.lastError()), and that includes an exhausted key, so the user gets a generic error instead of a clear refusal. The withdrawal check asks BulkLegs::currentBalance, and the recompute calls and recomputeTarget also go through BulkLegs and read the connection's last error.

I want this file to depend on the shared posting code. TransPosting::insertLeg returns a ServiceOutcome, so I can return it unchanged, whatever kind of failure it reports. The key comes from TransKeys::kolektif(in.kode, in.tanggal) instead of a prefix, width and widen spelled out here. The account holder is resolved from the account by the server's GetTabNasabahID, so there is no flag to set. The interest run and the migration balance correction move the same way, so all three bulk writers share one path. The prefix local goes, and the receipt number uses the dot-stripping helper rekeningTanpaTitik.

The balance check needs a home once the bulk header is gone. I keep it local in an anonymous-namespace currentBalance that sums masuk minus keluar minus bea over the account's legs with status 0 or 1, inside the same transaction. It reports its own error text, because the error now belongs to the record source, not the connection. The refusal condition stays exactly as it is: the withdrawal is refused unless saldo minus amount is strictly above zero, so emptying the account is still refused. Legs with any other status must not count.

For the transfer credit I copy the debit leg rather than rebuilding it. That way key, date, office, receipt and alias carry over, and the credit is numbered next under the same key as the debit. The copy inherits things that are wrong for a credit, though. I have to reset keluar to zero and clear obRekening, then set code 15, the target account, masuk and the "Transfer kolektif dari" description. Forgetting either reset would post a leg that both credits and debits, or one that points back at itself.

Recompute now takes a list of accounts. The source account is recomputed every row. The target is recomputed per row only when recomputeTargetPerRow is set; otherwise recomputeTarget handles it at the end and stores o.message in lastError_. Each step returns as soon as its outcome is not ok, so the retrying transaction (TxOptions 6, true) rolls back cleanly. I still need to confirm that TransPosting::insertLeg reports a full key as a refusal rather than a server error, since the interest run used to do that mapping itself.

Tests should cover these cases:
- A deposit posts one leg under the collective key.
- A withdrawal that would leave a zero balance is refused, and legs outside status 0 and 1 are ignored when counting the balance.
- A transfer writes two consecutively numbered legs, and the credit has no keluar and no obRekening.
- Both balances are correct after the per-row and end-of-run recompute paths.
- An exhausted key comes back as an outcome message rather than a bare database error.